The fixed-width record layout of the place archive is described separately in several places. The code field's offset and width, the status byte's position and the name width each appear as bare numbers or as private constants. What each status letter means is also spelled out more than once: in the place lookup, in the CSV archive builder's check, and in the status words shown to users. If one copy drifts, lookups, validation and display will quietly disagree. The layout and the meaning of the status letters should each be stated once and used everywhere, without changing any current results.

In this file the place lookup pads the wanted code into a four-character array of blanks and compares it with the first four bytes of each record. The number 4 appears in the array type, in the length check, in the blank literal, and in the string_view that PlaceIndex builds for SlotOf. PlaceExistedOn reads the status byte at RecordOffset(n) plus a bare 11. StatusWord maps '#', 'c', 'a', 'b', 'd' and 'e' to Italian words through its own switch. The list and fetch code keeps its own private offsets, such as kCodeAt, kStatusAt and kNameAt. The command-line checker redeclares some of them, and the CSV builder has its own kNameWidth and a "#cabde" string. Nothing is wrong yet, but each copy is a separate statement of the same format.

I will make the field offsets and widths shared by moving them out of the list code's anonymous namespace into a record header that every user includes. The status-letter meaning becomes one function returning an enumeration. This file then names things instead of counting bytes. A local alias for an array of kCodeLen chars replaces the repeated std::array<char, 4>. Wanted checks against wanted.size() and fills the array with blanks instead of writing a four-blank literal. Collect compares at raw + kCodeAt. PlaceIndex takes kCodeLen bytes at kCodeAt, and PlaceExistedOn adds kStatusAt. kFirstRecord apparently now lives outside detail as well, so the using-declaration here goes. I will confirm where it ends up when I build.

I could keep the private constants and only replace the literals in this file. That leaves the drift problem in place, since each file would still hold its own truth. For the status letters, a shared word table is another option, but the builder needs only membership and the display needs words. An enumeration serves both.

StatusWord then switches over the enumeration. Each value is listed, Unknown included, and the empty result moves after the switch. A compiler warning will flag any status added later without a word. Letters outside the six still give an empty view, as they do today.

Behaviour must not move. kCodeAt is 0 today, so comparing at raw + kCodeAt is the same comparison. Wanted still refuses a code longer than the field and still pads a shorter one with blanks. In PlaceExistedOn, the addition now happens inside the size_t cast rather than after it. The result is the same for any valid record offset, which is non-negative. The switch from 11 to kStatusAt, and from 4 to kCodeLen, only holds if the shared constants keep those values. The other files change in step: the list code drops its local block, the builder checks the status with the shared function and uses kNameLen, and the checker includes the record header and uses kProvLen instead of 2.

Tests should pin the observable contract. StatusWord should give "in vigore" for '#' and 'c', "soppresso" for 'a' and 'b', "nome precedente" for 'd', "stato estero" for 'e', and empty for another letter. LookupPlace should find a record by a code shorter than the field and return nothing for a five-character code. PlaceIndex and PlaceExistedOn should give the same answers as before on a small built archive. That includes a record whose status byte is read at the shared offset.